Before an application goes out, there is no warning when a submission for the same company (same NIF/CIF) and of the same kind was already accepted under a different file. The administration then receives two applications from one company. The user should be told which earlier submission it was, with its date and file number, and should be asked whether to send this one anyway.

Today the submission register can record a submission, set an earlier one aside and mark its PDF as made. Nothing looks across records by content. The only duplicate guard covers the very same application. The header only declares things, so I have to add a lookup. It takes the application text about to be sent and returns the latest accepted submission whose sent copy has the same soli/nif and soli/codtipo. I match on the stored sent copy, not on the record file's name, because names differ between files. The NIF is normalized to upper case with blanks and hyphens stripped, so formatting differences still match. Records set aside count too, since they were still accepted.

The result carries the recorded name with the presentation, so the caller can show name, date and file number in the question. A text with no NIF returns nothing. A record or copy that cannot be read is skipped, because it says nothing reliable about the company. A text that is not an application text raises ErrorVelmoran. The sending code has to call this and ask for confirmation, with No preselected. Tests should cover:
- NIF normalization;
- a different codtipo not matching;
- choosing the newest date among several matches;
- unreadable records being skipped;
- an empty NIF yielding nothing.